The dialogs interface can ask only fixed-button questions (Ok, Yes/No, Save/Discard/Cancel, Recover/Discard). Callers need to pose a question with their own labelled buttons, such as "&Overwrite", in their own order, and to script the answer in tests.

Today the Dialogs base class offers `message` with a fixed set of MessageButtons, plus input, the file choosers and the print dialog. A question like "overwrite this file?" needs wording that none of those sets offers. I'm adding a virtual `choose` that takes a text, a title and the button labels in order, plus a default index and an icon, and returns the index chosen. I'm not adding another MessageButtons value, because that enum would grow with every new question. The last button is the one that changes nothing: Escape or closing the box picks it, and the base default returns `buttons.size() - 1` so a bare Dialogs never acts.

For Qt, the last button gets RejectRole and the rest ActionRole. An empty list returns -1, and a click that maps to no button falls back to the last. The title and icon helpers are pulled out so `message` and `choose` can share them. ScriptedDialogs records a Choice along with the buttons. It gets a `press` queue: it presses the last button when nothing is queued and stops hard on a label the box doesn't have. Tests should pin down that default, the recorded Shown entry and the mismatch failure.